When a player undoes an installed pack, the next automatic background check reinstalls that same pack, quietly reversing the player's choice, and this also happens after a restart. An undo should hold. The same pack should stay uninstalled, while the page still offers it as an update, until the player syncs by hand or a newer pack is published.

Today an undo writes back the earlier install's state under a fresh operation identifier, and nothing else. Nothing durable records which pack the player went back from, so the background check sees an older version in place and brings the new one back. Keeping that memory in process settings would not survive a restart and could drift from the game folder. So I am recording it in the state the undo writes, as the packs the player went back from (version, variant, and a digest over the files), newest last. The automatic update can then skip exactly that pack and still accept a different one.

Undo stacks, so the list has to accumulate. Going back twice names both packs. A pack is named only once. Nothing is named when nothing was in place or when going back to the same pack. The state writer and reader need the new member, placed last and written only when non-empty. The step-by-step undo test in this file currently expects the restored state to equal the first install's state apart from its operation identifier. It now has to also expect the list to name the "calidad" pack, so I capture that state before undoing. The background-check tests should pin down that the undo holds across a restart and gives way to a manual sync or a newer pack.